Two player test files each define their own copy of the recorder for the page's events: a PageEvent record and an Events listener that connects to CFlash_ctrl::pageEvent, collects what the page reports and disconnects on destruction. The copies have already drifted. One has Field and Urls helpers, the other has Count. The tests should share a single recorder so that fixes and new helpers reach every test.

Today this test file declares PageEvent, with name, load, the QUrlQuery fields and a Field accessor, plus an Events struct. Events connects a lambda to CFlash_ctrl::pageEvent, pushes each event into seen and disconnects in its destructor, because a player may outlive the test. It is non-copyable, since the lambda captures this. It also offers Find(name, load) and Urls(name, load). The other test file has a near-identical copy: its PageEvent lacks Field, and its Events has Count(name) but no Urls. Keeping both means every behavioural fix, such as the disconnect, has to be made twice.

I will move both types into a shared test header, PageEvents.h, in the test namespace, next to helpers like CountNear and RunUntil. Each file then includes it and pulls the names in with using declarations, so call sites such as WaitForPlayed stay unchanged. Picking one copy over the other would break the other file, so the shared Events has to be the union: Field, Find, Urls and Count. Count needs <algorithm>. The header must keep the destructor's disconnect and the deleted copy operations. The existing tests that use Find, Urls, Field and Count are the check that nothing has changed. No new behaviour needs a test, but both files should still build and pass.